The single-well command line, the batch CSV reader and the Python module each word input problems and correlation failures in their own code. The same problem should read identically everywhere, so users of the command line, batch files and the Python module see one consistent set of messages.

Right now runSingleWell turns each InputProblem into text inline. A missing field becomes "--field is required" plus the problem's text, and anything else becomes "--field: text". The sweep-on-partial-completion error is a string literal sitting in the same function. The batch reader keeps its own problemsText and correlationFailures helpers. The Python module is meant to say the same things, so copying the wording a third time would let the three drift apart. I'll move the wording into a shared calc/well_messages unit: optionProblemText, rowProblemsText, correlationFailuresText, and a sweepCompletionProblemText constant.

On the command line, the loop just calls optionProblemText, and the sweep message is emplaced from the string_view constant. The sweep check is still made only when o.sweep is set and the completion equals partial-completion. The batch file switches to the shared helpers. Tests should pin the exact option text for both the Missing and the other kind, the sweep message, and the row and failure text joined with "; ", which should stay the same as before.